Enum initialization carries its own copy of the logic that chains a pending Python error as the cause of a new RuntimeError. A shared helper in another source file already does the same thing. The duplication should go, so that enum init failures follow the one common path and report in the same shape as other class-initialization failures.

Right now Enum has a private raise_init_error. When creating a member instance throws ErrorAlreadySet, or when PyObject_SetAttrString on the type fails, it fetches the pending error and builds "An error occurred while initializing " plus the `Class.member` or `Class.__dict__` text. It then creates a RuntimeError, sets the fetched value as its cause, sets it as the current error and throws ErrorAlreadySet. The class-registration file already has raise_with_cause doing exactly this, but it sits in an anonymous namespace, so Enum cannot reach it.

I'll take raise_with_cause out of that anonymous namespace and declare it [[noreturn]] in the header next to new_instance. Enum then calls it with the full message built at each call site, and raise_init_error goes away. The message text is unchanged, so a test should still check that an enum member init failure raises RuntimeError with that message and with the original exception as __cause__. In the same file I'm also simplifying no_constructor so it formats `__name__` with %U and returns nullptr directly if the lookup fails.